The GIF codec test that checks the first image lands on the screen with its colours builds its table of cases in a clumsy way. Each case gets its own scoped block that makes a GifSpec, pushes an Image into it and appends to a growing vector. One case spreads its Image over eight lines. The result is long and noisy, and it is hard to see at a glance what each case covers. I want the cases written as a compact, declarative table, one readable entry per case. The cases and checks should stay exactly as they are, so adding a new scenario is a one-line job.

Right now the test declares a small Case struct with a name and a GifSpec, then fills a std::vector<Case> through seven separate brace blocks. Each block constructs a GifSpec with width, height, background index, the kFourColours global map and an empty image list. It then calls push_back on s.images with an Image, and pushes the whole thing into cases under its description. The loop afterwards walks the cases with SCOPED_TRACE on the name and checks the decoded picture against c.spec. Nothing is wrong with what it tests; the problem is purely shape. The local-colour-map case is spread across eight lines because of how the Image brace list got wrapped, and the repeated boilerplate hides the only parts that differ between cases.

GifSpec and Image are already initialised with plain brace lists everywhere in this test. That means the whole table can be one const array of Case, each entry a nested initializer. The images member, currently given as {} and then appended to, can instead take its elements directly in the inner braces. I prefer a fixed const array over keeping the vector: the cases never change after construction, and the range-for over a built-in array works unchanged with const Case&. I could use designated initializers, as other test files probably do for their spec structs. But GifSpec's fields are all given positionally here, and the Image list is short, so positional braces read fine. To keep the local-map line short, I'll hoist the four-entry Colours into a named const local and pass it where std::nullopt goes in the other cases.

The edge cases to preserve are exactly the seven already present:
- the whole screen
- interlaced with eleven rows
- a local map overriding the global one
- an image offset inside a larger screen with background index 2
- an image larger than the screen that must be clipped
- transparent index 1 showing background colour 3
- two images where only the first counts

The last one needs two Image entries in the inner list, which the brace form handles naturally. I need to keep every number identical: the ramp lengths 15, 55, 30 and 9, the literal index vectors, the interlace flags and the transparency index of -1 versus 1.

One thing to watch is that aggregate initialisation of GifSpec with a trailing images list only compiles if GifSpec is an aggregate whose last member is that vector. The existing code already spells it as a five-element brace list, so that holds. Passing `local`, a Colours lvalue, where the field is an optional of Colours also converts implicitly. Similar restructuring is under way in the PNG and BMP codec tests, where default member initializers are being added so designated initializers don't warn about missing fields. Nothing like that seems needed for the GIF structs, but it's worth a look if the compiler complains.

No new assertion is needed. The test should still pin down, for each named case, that the first image is decoded onto a screen of the given size with the right colours, background fill, clipping and transparency. The SCOPED_TRACE names should be unchanged, so failures keep pointing at the same descriptions.